The test helper header builds fake MO catalogs and guards locale environment variables in a way that is noisier than it needs to be. The magic-number header loop spells out every literal as a separately wrapped value, and the environment guard stores optional strings just to mean "leave unset". Both should be simplified without changing what tests produce or which variables they see.

In BuildMo, the loop that writes the MO header iterates a braced list. Because `n` and `28 + 8 * n` are std::uint64_t while bare literals are int or unsigned int, every literal is wrapped in std::uint64_t{...} so the list deduces a single element type. That makes the line long enough to split awkwardly. Naming the type once as std::initializer_list<std::uint64_t> lets plain literals convert at construction. The values 0x950412DE, 0, n, 28, 28 + 8 * n, 0, strings stay the same and in the same order, so PutUInt emits the same bytes. The literals are all non-negative constants, so there is no narrowing problem.

EnvGuard takes pairs of a name and std::optional<std::string>, and sets a variable only when the optional holds a value. Every call site probably passes either a string literal or nullopt, so a const char* that may be null carries the same meaning with less machinery. Setting the variable then calls setenv(name, value, 1) directly, and the <optional> include can go. I need to update any callers that pass std::nullopt or std::string values to pass nullptr or a literal instead. I'll add a short comment saying that a null value leaves the variable unset. The existing tests cover this: catalog parsing must still match, and the variables listed in kNames must still be cleared and then restored.